Dates read from PostgreSQL text are broken at the far end of their range. PostgreSQL accepts dates out to year 5874897, well past the last timestamp (294276). Dates near that end do not come out as the date the server sent, and the arithmetic behind them overflows a 64-bit integer, which is undefined behaviour. Every date PostgreSQL accepts should decode and display correctly, including BC dates and infinity, as plain date cells, array elements and range bounds. Output for ordinary dates must not change.

Right now readDateValue turns a parsed date into days since 2000-01-01 and then multiplies by kMicrosPerDay, storing the result as an Instant with local set to false. That works for dates inside the timestamp range, because the Instant comment says the microsecond epoch keeps the whole timestamp range inside 64 bits. Dates reach far past that range, to year 5874897 against 294276. Near that end the product no longer fits in std::int64_t. That is signed overflow, so what gets rendered afterwards cannot be trusted.

I could widen the intermediate, or clamp large dates to infinity, but neither is honest. A date is not an instant. It has no time of day and no zone, and forcing it through microseconds is the only reason it overflows. So I am adding a separate alternative to Decoded, a CivilDay holding the day count from 2000-01-01. readDateValue returns that directly from DaysFromCivil minus kUnixDaysAt2000. Storing the count is plain subtraction, and appendDay adds kUnixDaysAt2000 back before CivilFromDays; neither comes near the 64-bit limit.

Every renderer that used to see a date as an Instant now needs a CivilDay branch, and each must produce the same text as before. Owned text went through rfc3339Text, which gives "YYYY-MM-DDT00:00:00Z" for a UTC midnight. Range bounds went through timestampText without an offset, which gives "YYYY-MM-DD 00:00:00". Array elements were the double-quoted RFC 3339 form. A small midnightText helper takes the separator and appends "Z" only for the 'T' form, which covers all three. The Date render rule only ever wanted the date part. It called appendWall with withTime false on wallOf of the instant, and it can now print the day count directly.

To share the date printing, I am splitting appendWall. A new appendDay writes "YYYY-MM-DD" from a day count, and appendWall computes days and the remainder from micros, calls appendDay, then writes the time. The withTime flag existed only for the date path, so it goes away and the two timestamp callers drop their true argument. Infinity stays its own alternative, so the Date rule's infinity branch is untouched. Because std::variant visitors must be exhaustive, adding CivilDay to Decoded makes the compiler flag every visitor that lacks an overload. I add overloads to OwnText and ArrayElemText, and I will work through anything else the build reports rather than trusting my reading.

Edge cases: BC dates arrive as negative day counts. CivilFromDays and appendYear already deal with those through the timestamp path, so I expect them to hold, but a test should check. Dates never pass through wallOf now, which is fine since local was always false for them. While in this file I am also initialising the doubles in the Line and Circle geometry parsers. If a number fails to parse, those values are still copied into g.v, and reading uninitialised doubles is undefined behaviour even when the result is discarded.

Tests should pin down four things. A date far past the last timestamp year, up to PostgreSQL's maximum, should render exactly as the server sent it. A BC date should render correctly, and date infinity and -infinity should be preserved. An ordinary date should render the same as before in each context: the plain cell, the own text with "T" and "Z", a quoted array element, and a daterange bound with the space separator. A malformed line or circle literal should fail cleanly without tripping sanitizers.